Adding an operator to an equation's token stream is a hot path, and right now it does two separate checks and writes more than it needs to: it checks whether the operator is known, then writes it in a general way. Operator emission should cost less. Unusual operators must still be handled correctly, and recording must keep working.

Right now StreamOp gets the container state from ReadyFor. It falls back to AddOperatorAtLength when there is no state or when KnownOperator(op) is false. Otherwise it calls AddOperatorInRoom, which goes through Put with OperatorNumber(code). So the operator code is looked up once for the check and again for the write. I want one call on the stream that does both jobs. It writes the usual one-byte operators directly into the room and returns false, adding nothing, for anything else. StreamOp then falls back to AddOperatorAtLength on false, just as it does now for a null state.

I am not keeping KnownOperator as a separate guard, because the stream's own number table already decides whether an operator fits. The edge cases are codes at or above kNumbered, negative codes (which the unsigned cast also rejects), and codes that map to kNotUsual. All of these must take the fallback. The AddOp recording still fires only on the fast path.

Tests should cover these points:
- a usual operator is stored as a single byte and reads back correctly;
- an unusual or out-of-range code goes through AddOperatorAtLength and produces the same stream as before;
- recording still sees AddOp events.